When an owner thread draws faster than the Qt GUI thread can show, every image posted to a frame waits in the GUI queue. If the GUI thread is held up, the images pile up without bound and keep their pixels alive. Only a frame's newest image matters. An image that a newer one replaces before the GUI thread reaches it should be let go unshown, right away. Each frame should end up showing the last image its owner posted, and it should keep showing later posts.

Today PostImage queues a lambda through OnGui for every call. The lambda captures the SharedImage by move and later calls SetImage on the frame's client area. Nothing drops the stale images, so each queued closure holds its pixel buffer until the GUI thread runs it. A stalled GUI thread therefore means memory that grows with every frame drawn, and the GUI thread then paints a backlog of outdated images one after another.

My plan is to keep one slot per frame in a mutex-guarded map. PostImage swaps its image into the slot and queues a show only when it creates the slot. That show, ShowPendingImage, takes out whatever the slot holds by then and hands it to SetImage. I could instead coalesce inside the queued closures or keep a flag per frame. A map whose entry exists exactly while a show is queued is simpler, because the entry itself serves as the flag. The replaced image is swapped out with std::exchange and released only after the lock is gone, so freeing large buffers never happens under the mutex. The mutex is never held while OnGui runs or while drawing.

There are two edge cases. If the map insertion throws, I return and the frame keeps its current image. If OnGui fails to queue, no show would ever empty the slot, and later posts would never queue one either. In that case I erase the entry and drop its image. The header needs the mutex, the map, the PendingImage struct and the new method.

The test should have two owner threads post a dozen images each while the GUI thread is not pumping. All but each frame's last image should have expired, and the last should still be alive. After pumping, both frames should show their newest image, and the plot frame should still show a later post.